A new module's registration table still leaves out the namespace registry and binding classes, the authority environment class and the evaluate_authority function. Comments mark where they belong. Scripts that load the module cannot reach them, even though they are built now. They should be registered in their documented places so the module exposes them.

The registration table lists what a new module holds, in a fixed order. Classes not yet built are left out, with a comment marking their slot. Two such comments remain. One sits after Relation and names NamespaceRegistry and NamespaceBinding. The other sits after the authority enums and names AuthorityEnvironment and evaluate_authority. These types now exist. The authority environment can be created from a config and validated, as the fuzz target elsewhere now does. So each comment should give way to real rows in the same position, keeping the module's declared order stable. Appending the rows at the end would break that order, so I am not doing that.

The classes use class_row with their namespaced types, mq::registry and mq::authority, which means including registry.h and authority.h. The function uses the same nullptr-class row form as format_source_function, through an evaluate_authority_function() accessor. I still need to confirm that accessor and the includes exist. A test should check that a fresh module exposes all four names, in table order, just before Severity and Dimension respectively.